When Word Wrap is off in a document that contains tables, the line width is only settled once the background layout reaches the widest paragraph. That can be near the end of the document. The line then widens, and the whole document is laid out a second time, which is slow on long files and makes the horizontal scroll range jump while the user looks on. The width should be right before the first layout, whether Word Wrap is already off at Open or is turned off afterwards. It should be neither too narrow nor much wider than the widest paragraph needs.

Today, when the box is given a document, WideContent::watch calls startOver. That clears the measures and applies a width, and from then on the line width comes only from what the layout has measured. Without tables, the lines simply don't wrap. With tables, the mode is a fixed pixel width at the widest paragraph measured so far. The layout runs in the background from the top, so a wide paragraph deep in the document is met late. When it is met, applyWidth widens the line and everything already laid out is laid out again. setUnwrapped also calls startOver, so turning Word Wrap off after Open has the same problem.

The fix is to estimate the widest paragraph before anything is laid out and start from that width. The other route the code suggests, forcing a full synchronous layout up front, would stall Open on exactly the documents where this matters. A survey of the document's text and fonts is cheaper. It also lets the box meet every font once at load, so a keystroke never waits for a font during the first layout steps. RichTextBox::adoptDocument runs that survey and passes its estimate to watch. watch now takes the estimate, and startOver uses it for m_widest when there are tables. setUnwrapped runs the survey again, because the text may have changed since Open. The fonts found are kept on the box so that Qt's font cache holds on to them.

If the estimate falls short, the measures still widen the line as before, so a low estimate costs a relayout, not wrong output. I need to be careful in applyWidth. It currently forgets the measures whenever the tables flag flips. That would throw away the estimate the moment tables are first noticed, so the measures should only be forgotten when tables go away. Without tables the estimate is ignored, because m_widest stays 0 there. Separately, the layout looks up which table starts at a position by walking every top-level frame. In documents with hundreds of tables that walk runs on every key, so I'll use a partition_point search instead, since the child frames are in document order.

The test has to cover text that makes estimating hard. I'll generate RTF files into a QTemporaryDir, each with two tables so the fixed-width path is taken. One mixes fonts, sizes, bold and italic. One mixes scripts: CJK, Cyrillic through a charset-204 font, Greek, and a surrogate pair. One has tabs and line breaks, one has left, right and first-line indents, and one has superscript and subscript. To these I'll add every corpus file that contains \trowd, and require more than ten cases in total.

Each file is opened both with Word Wrap off at Open and with Word Wrap turned off after Open. I record lineWrapColumnOrWidth straight away. Then I force a full layout by asking for the last block's bounding rect, settle, and measure the widest top-level paragraph. For each root-frame block that is its layout's x position plus maximumWidth, the right margin and the document margin. If that fits in the viewport, there is nothing to estimate and the case is skipped.

Otherwise the test pins three things. The mode must be FixedPixelWidth. The width must not have changed after the full layout, which shows the estimate was not short and no second layout happened. The first width must be at most ceil(widest × 1.25 / 256) × 256 + 256. That bound is the room a measured paragraph is given, a quarter more in steps of 256, plus one step of slack, so an overestimate cannot leave a needlessly wide scroll range.